The open camera's name only shows as a passing status-bar message, so the next message pushes it out and users lose track of which camera is open. It should stay visible beside passing messages, and the settings-dialog tests should check it there.

Today these tests read `window->statusBar()->currentMessage()` and expect "VK1240C-USB opened" after start-up, and "VK2280SE-C-USB opened" after changing camera through the dialog. Once the open camera moves into a standing label in the status bar, that message no longer carries it. The check would then fail or test the wrong thing. The other tests look the label up as `l_camerastatus`. I don't want each test file carrying its own lookup, so I'll read it through a shared `WindowTest::statusText` helper. The recording tests still want the passing "Recording complete" text, so they go back to `currentMessage()` directly.

The expected strings here stay as they are: the model followed by "opened". The camera-change case matters most. After switching, the label has to name the new camera, and nothing should still hold the old one open. The test should keep requiring a single open handle and no camera-error messages.